Two problems with closing tables. When several tables fail to write back, for example at close-all, only the first failure ever reaches the user, because that report ends the run and the rest are lost. Every failed table should be named in the one report, and the tables that can still be written should still reach their files. Also, a script that closes a table and opens it again at once pays for a full reread and check of the file. If the file has not changed since the engine last read or wrote it, the table should be taken back as it is.

Today `reportWriteProblems` loops over the problems and calls `report` once per problem, each with `Severity::Fatal`. A fatal report ends the run, so the first call throws and the later problems are never shown. I join them with "; " into one text and report once, returning early when there are none. `closeAllTables` already gathers the problems of every area before reporting, probably so that every table gets its write attempt first. A test should break two of three tables by turning their files into folders. It should then check that the third file has the expected bytes, that exactly one `CannotWriteTable` error comes out naming both failed files, and that no area still holds a table.

For the reopen, `closeTable` currently just releases the area. A following `openTable` finds nothing through `openTableOf` and calls `Table::open`, which reads and validates the whole file again. I keep the table that `closeTable` lets go in a `lastClosed_` member, but only when four things hold: it had a table, the release produced no write problems, the table knows its file identity (`fileOnDisk`), and no other area still has that path open. If another area has it open, the normal sharing path already covers a reopen. I drop its in-memory indexes with `forgetIndexes`, so a reopen reads indexes from their files, the same as after any open.

On open, I take the kept table only if its path matches and `fileIdentity` of the file now equals the identity the table recorded when it last read or wrote the file. Otherwise the file has changed, and reading it again is the only correct choice. I clear the slot on every take, whether or not it matches. I also clear it in `closeTable` before releasing, in `closeAllTables`, and in `createTable`. That keeps the saving to an immediate reopen and stops a stale table from surviving a create that replaces its file. I considered caching every closed table, but holding several in memory and checking each file's identity costs more than this one narrow case is worth.

Tests should cover four cases: the table written then left alone, written then rewritten with the same size, only read then left alone, and only read then rewritten. Each checks record 1's country after the reopen, so a changed file is read again and an unchanged one is taken as it is. Each also checks that indexes come back from their files and that later changes still reach the file.